The Edit menu is gaining Undo, Redo, History and a separator above the copy items. When the Copy button pops up the Edit menu, it should still offer only the three copy commands. New Edit menu entries should not leak into that popup, and the full Edit menu must come back afterwards.

At present copyButtonPressed hides a fixed list before it calls exec on menus.edit: pasteScheme, editSeparator, makeColorSafe and makeSchemeSafe. When ShowCopyMenu is set, it then restores those items. Any item added to the Edit menu later is not in that list, so it would show up in the Copy button's popup. The new Undo, Redo, History and separator are such items. Adding them to the list by hand works only until the next entry arrives. Instead I walk menus.edit->actions() and collect every item that is not copyColorCode, copyBodyTag or copyStyleForPage.

I also skip items that are already invisible. Only the items I hid get shown again afterwards, so an item hidden for some other reason stays hidden. Tests should check that the popup still lists exactly the three copy captions and that the Edit menu has all 11 visible items once the popup closes. The test that triggers the body-tag copy should find that action by object name, not by its position in the menu.